In the duplicate finder, a file whose name is not valid UTF-8 is shown wrongly. Its path appears garbled in the progress status while results are read, in the duplicates list, and in the report of files that could not be deleted. These names should look the same as they do in the results list. The finder should also stop keeping its own copy of each row's file for deletion and find that file again from the results when it deletes.

ReadCheckedResults goes through the checked results rows and builds a DuplicateEntry from six texts of each row. It also copies results.file(row), a RowFile holding the path bytes and the identity the scan read, into each entry. The status line joins the "reading" prefix directly with results.fullPath(row), so a name whose bytes are not UTF-8 is shown raw rather than the way the results list shows it. I want to pass that path through PathForDisplay here. DuplicatesModel::cellData and FailuresText in the form need the same treatment.

I also want to drop the RowFile copy. Each entry keeps only its results row index, and Row defaults to -1 for an entry made some other way. DeleteTickedDuplicates then gets the ScanResultsModel and looks up each file from that row at delete time. This means the header no longer needs FileIdentity.h. BtnDelete_Click has to get ScanningCentre() and raise ObjectNotSet if it is missing. A caveat: the row index is only valid while the results list does not change between reading and deleting. Tests should pin down that Row is recorded correctly, and that a non-UTF-8 name displays the same way in the status line, the list and the failure text.